When the frame counter cannot start its worker thread, Ask counts the file itself. Today it still writes the shared request and wakes a waiter that does not exist, then clears the request afterwards. The shared request should only be touched when a worker will read it.

Right now Ask sets wanted_ to the path before it knows whether a thread exists. It clears wanted_ instead when the path equals counting_. It creates the thread inside an assignment buried in a short-circuit expression, and calls WakeConditionVariable either way. When CreateThread fails, the fallback counts synchronously with ProbeAviFileOnWorker, then takes the lock again to clear wanted_ before storing answer_. That leaves wanted_ holding a request no worker will serve for the whole synchronous count. The extra clear only exists to undo it.

I'd rather make the order explicit. Under the lock, I create the thread if thread_ is null and record whether one exists. I write wanted_ only in that case, keeping the rule that a path already being counted becomes an empty request. Outside the lock, I wake asked_ and return only when threaded. The fallback then no longer needs to clear wanted_, and it still stores answer_ and posts kCountedMessage.

Creation is still retried on every Ask while thread_ is null. A test should force thread creation to fail and check two things: the answer is posted and wanted_ stays empty. With a running worker, it should check that asking again for the path being counted leaves wanted_ empty.